The icons for the view tools in the task panel are tied to fixed resource ids inside the shell artwork code, and their captions come from the string table. Because of this, the view tool catalog cannot describe its own tools. Adding or changing a view tool means editing a hard-coded id switch in the artwork code as well as the catalog. I want each tool's task-panel picture and caption to come from the catalog entry itself. The rounded, tinted icon style should stay exactly as it is, and the shell's other fixed icons should look the same as today.

Today `CShellArtwork::LargeImage(int id)` looks up a `Look` (a glyph plus a colour) through `LookOf`, a switch over resource ids. It paints a 24×24 rounded square with a gradient made from that colour and draws the glyph in a darker shade. The `Glyph` enum is private to the file's anonymous namespace. Ids 7612 to 7619 map to the view-tool glyphs Position, Satellite, Bars, Wave, Sliders, Sky, Lines and Bytes. `MainFramePanes::CreateTaskPanel` reads the static `ViewToolCatalog::RowsOf` and `TaskImageStrip`, loads captions with `CStringTable::LoadString`, and asks the artwork class for each image by id. Every view tool therefore has to be registered in three places.

I want the catalog to own this. The glyph enum needs to be public on `CShellArtwork`, so the file-local enum becomes an alias to it and `DrawGlyph` keeps working unchanged. The painting splits into a new overload that takes a glyph and a colour directly. The id-based `LargeImage` becomes a thin wrapper over it, so the fixed ids that stay in `LookOf` keep their current pixels. I considered keeping the id switch and only adding new ids to it, but that leaves the coupling I'm trying to remove. The view-tool cases 7612 to 7619 therefore leave `LookOf`. Their enumerators probably have to stay in the enum, because the catalog will now name them.

Other code has to change as well. The header declares the enum and the new overload. `MainFramePanes` gets a catalog instance passed through its constructor and into `CreateTaskPanel`. It takes captions from `row->menuCaption` and images from `catalog.TaskImage(id)`, and it no longer includes the artwork header. `TaskImageStrip` now returns its vector by value, so it is copied rather than bound by reference. Whoever constructs `MainFramePanes` must pass the catalog, and that call site still needs a look. I also need to check whether anything else still calls `LargeImage` with 7612 to 7619. Those ids would now fall to whatever `LookOf` returns for unknown ids.

A test should check three things. First, `LargeImage(id)` for a retained id such as 7628 equals `LargeImage(Glyph::Gear, QColor(85, 87, 83))`. Second, the overload returns a 24×24 pixmap with a transparent background outside the rounded rectangle. Third, the catalog's task images and captions line up one-to-one with the ids in the task image strip.